Two problems in the windowed SDL host. First, when the input queue is full, an arriving key or button release pushes out the newest queued event even if that event is itself a release. That release is lost, and the ST can be left believing a key is still held. Every release should survive a full queue.

Second, while an MSA image is being expanded, the host keeps acting on events. A second file dropped during the expansion, or a menu or shortcut, can change the drive or the machine underneath it. Such events should wait until the expansion is over, so that the last drop is what the drive holds.

In `push`, a full queue drops every incoming event except a release. A release decrements `queue_count` and then writes itself at the tail, which overwrites whatever was newest. If the newest entry is already a KeyUp or ButtonUp, one release replaces another, and the keyboard processor never sends the lost break code. Under a burst of input the newest entry is quite likely a release, so the guarantee in the comment, that the ST never misses the end of a key or a click, does not hold in practice.

For the queue, I'll walk back from the tail past any run of releases and sacrifice the newest event that is not a release. The releases after it slide one slot toward the head, and the incoming release goes at the end. A small `is_release` predicate keeps both checks readable. If the whole queue is releases, there is nothing to give up, and the incoming release is simply not queued. Growing the queue instead would only move the limit. A separate reserve for releases would complicate the ring for no gain, since dropping a press is harmless and dropping a release is not.

The expansion problem comes from `show_progress`. It draws progress once per track side with the host's events handled in between, probably by calling `EVENTS_DoEvent`, and that runs `serve`. A drop, a menu or a shortcut served at that point re-enters the drive code while `DISKIMG_ExpandMSA` is still building its image. I don't want to stop polling: pumping keeps the window alive, and the events simply collect in the queue. So I'll add a `DISKIMG_Expanding` flag, declared next to the other drive globals. It is set just around `MSA_Expand` and cleared right after, before the result is checked, so a damaged image also leaves it at zero. The read failure returns before the flag is ever set. `EVENTS_DoEvent` still pumps and checks for a quit signal, but it skips `serve` while the flag is set. That covers drops, menus and shortcuts in one place, rather than deferring only drops. The host needs the diskimg header for this, and the progress comment should say that events are polled and acted on only once the expansion is over.

For the drop test, I'll build a plain MSA of 80 uncompressed tracks and a flat `.st`. I'll push two complete drop sequences and then send one empty event. Drive A's name should be the second file, and the flag should be back at 0. That shows the second drop waited instead of landing mid-expansion.

For the queue test, I'll feed A press/release pairs through `SDL_HostTakeEvent` until `SDL_HostQueuedEvents` reaches 256. Then an S press and a D press arrive, and both should be refused. A D release follows and should displace the last A press. Draining with `EVENTS_DoEvent` should yield 127 A presses (0x1e) and 127 A releases (0x9e), with 0x9e as the last byte and no S or D codes at all. The counts depend on how a release whose press never reached the ST is handled further down the line, so I'll confirm that against the keyboard processor's behaviour. The test then releases S and drains, so no state leaks into later tests.

Finally, the file's opening comment should mention both new cases: a full queue keeps every release, and a drop made during an expansion waits for it.